The toolkit keeps its process-wide state in file-level globals scattered across several source files: the recognition cursor, display mode, shared DCs, text table and icon list. Their lifetime and reset cannot be managed as a whole. This state should live in one place the library owns, so that start-up and shutdown handle it consistently.

Right now GetRecognizeCursor returns a namespace-scope GRecognizeCursor, g_cursor, that is built when the library loads. The same pattern shows up in other files. Hires keeps an atomic g_displayMode, GlobalDC keeps g_screenDC and g_memDC, the text table has g_texts and g_textsOwned, and GetGLibImageList holds function-local statics. Each one has its own construction and destruction order, so none of it can be reset or torn down as a unit. The image list already had to go on the heap to avoid being destroyed after the platform was gone. I'm moving all of these into a single GLibState that GetGLibState returns, and the cursor becomes a pointer member that is dereferenced here.

The one property I need to keep is the one in the old comment: the cursor constructor touches nothing of the platform, and the screen and display mode are read only when the first gesture runs. I'll carry that comment over to the accessor. I still need to check where GLibState creates the cursor, because if cursor is ever null the dereference fails. A test should confirm that GetRecognizeCursor returns the same object on every call, and that ResetDisplayMode makes the next DisplayMode call read the screen again.